Run options read from JSON only reach their reader when the member is present, and reading always consumes the member. Some options, such as the run QC limits (`qcLimits`), need their reader to run even when the member is missing. They also need the member left in place so later handling still sees it.

Right now readOptions walks every member of every RunOptionTable row and calls take on the Members wrapper. That removes the name from the underlying QJsonObject. The member's read function then runs only if the value is defined. Two things follow. An absent option never reaches its reader, so the reader cannot fill in a default or refuse the absence. And a present option is gone from the object afterwards. Anything that inspects the remaining members later, probably the check for unknown names, can no longer find it.

I'll add a const value accessor next to take that reads without removing. readOptions will use it for members marked optional, and will call read for those even when the value is undefined. Each optional reader then has to handle an undefined QJsonValue itself. Refusals keep going through refuse under the member's name. Non-optional members behave as before.

Tests should cover two cases. An optional member that is absent still gets its reader run. An optional member that is present stays in the object after reading. I still need to check what later code does with members left in the object.